When a script is run from the command line, any argument holding characters that Windows-1251 lacks (Japanese text or "ü", for example) reaches the script with those characters silently turned into "?". Nobody is told. Nerit's own notices on standard error are also written in the process's local 8-bit encoding rather than the terminal's character set, the one the script's output already uses. Under a locale like ru_RU.CP1251 they can come out garbled. Each argument that loses characters should be reported once, naming its position and its text, and every notice should reach the terminal in its own character set.

Today ScriptArgumentsOfCommandLine finds the "run" word, takes everything two places after it, and passes each piece through consoleToAnsi with consoleCodeset() as it collects them. By the time RunFromCommandLine gets the arguments they are already Windows-1251, so it cannot tell whether anything was lost. Separately, writeMessage encodes "Nerit: " plus the text with toLocal8Bit. The script's output instead goes through ansiToConsole with the detected codeset. The two can disagree, probably when the locale's name gives a character set that is not installed, so Qt falls back to something else.

I'll make ScriptArgumentsOfCommandLine return the raw console bytes and move the conversion into RunFromCommandLine, which already holds `codeset` for the output callback. There, for each argument, I convert it to ANSI and back. If the round trip differs from what was given, characters were lost, and I write one notice per such argument. Comparing the round trip is simpler than scanning code points, and it catches exactly what the engine will see. Characters Windows-1251 does hold, like "€" or Cyrillic, come back unchanged and raise nothing. The argument's number is options.arguments->size() before the push, so it counts from 1 after the script name. The text shown is the raw argument when the terminal is UTF-8. Otherwise it is fromAnsi of the converted text, since in that case the raw bytes are not UTF-8.

The slice in ScriptArgumentsOfCommandLine becomes a vector built from an iterator range. The old loop was bounded by i < all.size(), but the range start needs std::min(run + 2, all.size()) so it never passes the end when "run" is missing or last. That needs <algorithm>. writeMessage writes UTF-8 directly when the codeset is UTF-8, accepting "utf8", "UTF-8" and similar spellings by lower-casing and dropping dashes. Otherwise it goes through toAnsi and then ansiToConsole, the same path the output takes.

Tests should pin three things. First, a run with "ok", a lossy argument and "Мир €" prints "ok|?? ? ? €|Мир €". Second, standard error then holds exactly one "Nerit: " line, and that line names argument 2 and contains the lossy text. Third, under a ru_RU.CP1251 locale, the notice about unrepresentable script text arrives as Windows-1251 bytes.